If a block that belongs to a plant is destroyed by its handle from outside, solving the plant currently goes ahead without a clear account. The block's equations are silently left out, or the failure is blamed on an unnamed unit. Instead, the solve should refuse and name the destroyed block's handle, both in the report and in the history.

Right now `Plant::solve` first checks whether the plant is built. It then wraps each handle in `blocks_` as a `BlockUnit` and runs Newton. A handle destroyed with `kvoblk_destroy` outside the plant stays in `blocks_`. A destroyed block answers every request with nothing, so its unit contributes no equations or fails with no name to show for it. The result either converges on the wrong system or reports a puzzling error. The cleanest fix is to check every handle before building the units, using `kvoblk_inq_ops`, which returns nothing for a dead handle. It should fail the same way the "not built yet" branch does: an unconverged `NewtonReport` whose message names the handle number, passed through `fail("solve: " + ...)`.

Catching the problem inside the units would come too late to name the block. The check has to come after the built test, so an unbuilt plant still reports that first. I'll update the header comment on `solve` to match. The test should build and solve a plant, destroy one block, and solve again. It should expect `converged` to be false, the exact message "block handle N was destroyed outside the plant", and the "!! plant: solve: " line in the history. Separately, there's a one-line reflow in `add`.